A Remote Port of 65536, 131072 or any other multiple of 65536 passes the start check today, because it is positive. It then ends up as port 0, which no server can listen on. Such values should be refused with the same message and focus as a Remote Port of 0, so that the user gets told instead of the start failing later.

CheckStartParameters parses the Remote Port and rejects it with kRemotePortPositive, with focus on EditBox::RemotePort, only if it fails to parse or is below 1. It then keeps the low 16 bits, so 70000 becomes 4464. That truncation lets 65536 through as port 0. The existing test even asserts that 65536 yields RemotePortNumber 0. I could reject anything above 65535, but the documented behaviour is that large values wrap, and the test for 70000 relies on that. So I keep the wrap and only refuse when the low 16 bits are zero, by testing (*remote & 0xFFFF) == 0 next to the < 1 check.

Local Port is left alone. There, 0 means "any free port", so 65536 wrapping to 0 is fine. The old test for 65536 should become a Local Port case that checks the result is 0. A new test should cover 65536, 131072 and 2147418112 being rejected with the same message and focus as 0, and 65537 being accepted as port 1. The header comment describing the rule needs the extra condition as well, and the inline comment should explain why the wrap to 0 is refused.